The --lost report in the damage-measuring tool lists every survivor that salvage did not keep. For each one it gives how far away the nearest damaged byte sits. Today a byte counts as damaged only when it was never in the originals or appears out of order. When a damage kind changes bytes in place, such as zeroing a run, the byte keeps its origin and counts as intact. The reported distances then overstate how far a missed record was from the damage. I want in-place changes to count as damage in that report, and the help text should say so.

ShowMissed walks the strict output in 50-byte records starting at offset 84 and picks the ones salvage did not keep. For each, it measures the distance to the nearest damaged byte before and after. The lambda `broken` decides what is damaged. A byte is damaged if `d.origin[i]` is negative, or if the previous byte has a non-negative origin and this byte's origin is not that origin plus one. A byte zeroed or flipped in place keeps an origin that follows in sequence, so `broken` never marks it. Kinds that overwrite rather than insert, delete or move look far cleaner than they are. The --lost output then says a missed record lay well away from damage when it actually sat on top of it.

The fix needs the original bytes. I will add an optional `const Originals*` parameter, defaulting to null, and extend `broken`. When originals are given, a byte also counts as damaged if `d.bytes[i]` differs from `originals->joined[origin[i]]`. The default keeps the existing --missed call and any other callers as they are. Only the --lost call site in main passes `&o`, which means spelling out `quiet = false` there. I prefer comparing against the originals over adding a "modified" flag on Damaged, because that would mean changing every damage generator. The comparison is also exact.

One ordering point matters in the condition. The origin index must be non-negative before I index `joined`. The first clause of the short-circuit or handles this, since a negative origin already returns true. I cast the origin to size_t only after that check. The header comment for --lost should note that changed bytes count as damage. A test should zero a few bytes inside a record that salvage drops. It should then check that --lost reports zero distance there, while --missed stays unchanged.